When I solve a box from the command line and write the solution to a PDF, the file holds only the solution page with the box. There is no way to also get the net of the box (развивка), the flat pattern one cuts and folds. The solution window is getting a way to show and print the net, and the command line should offer the same. I want a `--net` option that works with `--solve --pdf`. It should put the net on a page of its own, at true size when `--unit` is given and the net fits, otherwise to scale.

Today `HandleCommandLine` registers `--solve`, `--unit` and `--pdf` and rejects any of them given twice. When `--solve` is set it hands the positional arguments, the unit name and the PDF path to `PrintSolution`. That function works out the solution and, if a path was given, calls `SaveSolutionPdf(pdf, *solution)`. Nothing asks for a net page. The window side is gaining a checkable button, and its `SavePdf` will pass that state as a third argument to `SaveSolutionPdf`. So the saving function takes a flag, and the command line only has to supply it.

I'll add a `QCommandLineOption` named `net` with no value. Its help text says it applies with `--solve` and `--pdf` and explains the true-size-or-scale rule. I'll register it with the parser, add it to the given-twice loop so it gets the same error as the others, and pass `parser.isSet(net)` into `PrintSolution` as a new `bool net`. I'm putting the bool before `program`, right after `pdf`, the option it depends on.

Printing to the console has no page to put a net on. So `--net` without `--pdf` should fail with exit code 2 and the message "--net: only with --pdf" plus the see-help hint, rather than be silently ignored. I'll check this before the `--solve` branch. There `--pdf` without `--solve` is already refused by the existing only-with-solve loop. I deliberately leave `--net` out of that loop, because the earlier check already catches a bare `--net` and the loop would never reach it. The true-size-versus-scale decision belongs in the PDF painting, not here. So does what happens when the solution has no box; that path still needs a look to confirm it behaves sensibly with the flag set.

Tests should pin down several cases. `--solve … --pdf f --net` should produce a PDF with one more page than without `--net`. `--net` without `--pdf` should give exit code 2 and the exact message. `--net` given twice should give "--net: given twice" and exit code 2. A run without `--net` should still produce the same single-page PDF as before.